The formatting across the project has drifted. Some lines run past the agreed width, the includes in the window tests are out of order, and the one-line `case` labels don't match the rest of the code. I'd like the sources brought to one consistent style with no change in behaviour.

Separately, the window test that stops a run and then refreshes only checks that the disk is found again afterwards. It should also check what a refresh does right away: every slot cleared, detection state forgotten, and detection re-armed. A regression in the reset would then show up directly.

In `StopEndsARunThroughItsHandle`, the test waits for `refreshButton` to become enabled and calls `w.OnRefresh()`. It then goes straight to waiting up to 20 seconds for `rig.SlotOfDisk(disk)` to become non-negative. That proves the disk is eventually placed again. It proves nothing about the reset itself. A refresh that left stale text in a slot, or never cleared the occupied flag, could still pass as long as detection later overwrote the slot. The test needs to look at the window in the moment between the refresh and the re-detection.

`OnRefresh` is called directly on the test thread, and the assertions come before any `qWaitFor`. So no timer can fire and no port message can be handled in between. What the checks see is exactly the state `OnRefresh` leaves behind. For every slot up to `kSlotCount`, I want to pin down four things:
- `progressCtrl[s]->state` equals 3, which I take to be the idle/empty value the reset writes; I still need to confirm that against the refresh code.
- The progress text is empty.
- The `portButton[s]` label is empty.
- `ports[s].occupied` is 0.

Beyond the slots, `logic.lastInterfaceCount` should be back at -1, which probably makes the next detection pass treat every interface as new. The letter timer, fetched through `w.Timer(CDupler2Dlg::kLetterTimer)`, should be active, because that is what brings the disk back. Checking it ties the immediate reset to the eventual re-placement the test already waits for.

The existing wait for re-placement stays as it is and still runs after the new checks, so the test covers both halves. One edge case worries me: a slot whose run was just stopped. If its worker thread could still post a late progress message, handling it would need the event loop, which doesn't run before the checks, so that can't make them flaky. I'm not changing anything else in the test's flow.

The rest of the work is mechanical formatting. In this test file, `QPushButton` and `QTableWidget` swap places so the Qt includes sort alphabetically. Several over-long lines get wrapped:
- the loops collecting and comparing `Stats().commands` per disk,
- the initializer list of the three detection timer ids,
- the `ShowSettingsInfo` prefix check,
- the flash-line and flash-name expectations,
- the `UnPlug` wait.

In several cases the streamed failure messages move to a continuation line. The same pass touches other files. In the dialog source, `Field` and `S` are split into multi-line bodies, the sink's `handled` lambda and the timer-connection list are wrapped, and the `case` labels in `Timer` move their returns onto separate lines. The window rig, the port sink constructor, the program test loop and an app start-up message are wrapped too. None of this should alter behaviour, and I want to keep it that way: no token changes, only whitespace and include order.

I'm doing the formatting wholesale with the project's formatter rather than by hand. That way the style comes from one configuration and later edits don't drift again. I'll also keep the formatting and the new assertions apart in the file, so the behavioural part of the test is easy to review on its own.